The priority queue's heap operations are slower than they need to be. Every comparison inside droptop and take goes through an indirect call to the key-and-sequence ordering functions, so the compiler cannot inline them. I want the same ordering behaviour at lower per-comparison cost, with no change to which entries come out or in what order.

Right now belowmax and abovemin are free functions in an anonymous namespace. When they are passed to the templated droptop and take, Order deduces as a function pointer type, and every call to the comparator is an indirect call. The compiler usually cannot inline through that. Both comparators order on key first and then on seq, one with the greatest on top and one with the smallest, and that logic stays as it is. I turn each into a stateless struct with a const operator() and keep a global instance under the old name. Call sites then pass an object whose type carries the comparison, and the heap code can inline it.

The catch is take. It currently uses a single Order parameter for both order and otherorder. That worked only because both comparators shared the same pointer type. With two distinct struct types, deduction would conflict, so take needs a second template parameter, OtherOrder, in both the declaration in the class and the definition. Other places that pass these comparators probably still compile unchanged, but that needs a look. A test should confirm that pop order is identical for ties on key, where ties are broken by seq.